Zooming to a rubber-band box in the draw window is unreliable at extremes. A very large box, or one dragged backwards with extreme coordinates, can overflow 32-bit arithmetic and give a wrong accept/reject or a wrong view. Boxes of any size and drag direction should zoom correctly.

Today `DrawWndState::ZoomWindow` normalises a box dragged up or left by adding a negative width to `left` and negating it, and the same for height, all in `int32_t`. It then rejects boxes under 1% of the client by comparing `width * 100` against `client_width_`. Each step can overflow. Negating `INT32_MIN` is undefined. `left + width` can wrap. `width * 100` wraps once the width passes about 21 million, so a huge box could wrongly look too small, or the reverse.

I plan to copy width and height into `int64_t` locals and do the negation and the 1% comparison there. `left` and `top` stay `int32_t`, so I compute their sums in 64 bits and clamp them back with `Saturated` rather than letting them wrap. The `Truncated(... / zoom_)` extents then use the widened values. A test should draw a box from its bottom-right to its top-left and check that the whole box is in view and fills the taller side. It should also check that a sliver narrower than 1% is refused and leaves `history_count()` at 0.